The symbol dialog tests, including the frame preview test, find controls by raw numeric strings such as "12015", "12034" or "12085". A reader cannot tell which field each number means. If a dialog template renumbers a control, the tests can quietly point at the wrong widget, or at none. The tests should name controls the same way the dialog templates name them: section, level mark and axis array fields, each frame's scale button, and the scale dialog's numerator list. Then a test reads as what it checks, and ids stay in one place.

The frame preview test drives three dialogs: CDlgSymbSection, CDlgLevelMark and CDlgAxisArray. Its helpers chooseScale and choose take the control name as a const char*, and every call passes a bare literal. There is "12015" for the stepped section type and "12017" for the designation edit. "12002" and "12034" are the level mark kind and level. "12013" is the axis array type. "12019", "12039" and "12085" are the scale buttons of the three frames. Inside chooseScale, "12013" comes up again, this time as the numerator combo of the scale dialog, and it clashes visually with the axis array type. Nothing in the file ties these numbers to their meaning. The builders are also moving to name their widgets through template constants; the level mark builder, for example, now uses LevelMarkTemplate::kKind and kLevelLabel. So the tests would be the last place still spelling the ids by hand.

I want the tests to use the same named ids the builders use. For the dialog fields that means dialogs::SectionTemplate::kStepped and kDesignation, and LevelMarkTemplate::kKind and kLevel. It also means AxisArrayTemplate::kType. The scale button is part of the shared frame, not of each template, so I take it from the frame descriptors: kSectionFrame.scaleButton, kLevelMarkFrame.scaleButton and kAxisArrayFrame.scaleButton. That matches how the level mark and axis array test files refer to it through a kFrame alias. The numerator combo belongs to the scale dialog, so I include ScaleDialogTemplate.h and use controls::ScaleDialogTemplate::kNumerator.

The helper signatures change from const char* to const ControlId&, taken from dialogs::testing, which already supplies control and press. That keeps control and press as the single lookup path. I considered keeping const char* and passing something like the constant's string form. But then every caller must convert, and the helpers would still accept any stray literal. Taking ControlId makes a named id the normal argument. The other test files that change alongside this one switch their helpers the same way: choose, shown, rows, entries, ticked, textOf, click, selectRow and pick.

One edge case is the remaining "1" literal for the scale dialog's accept button inside chooseScale. The level mark test now uses kAcceptButton and kCancelButton for its own accept and cancel. I leave the "1" as it is for now; it goes straight to control, not through one of the helpers. I should check whether control has an overload for plain strings or whether ControlId converts from one. If neither is true, that call needs kAcceptButton too. I also need to confirm that ControlId is declared where dialogs::testing exposes it, and that the new header is reachable from the test target.

The behaviour under test does not change. The section preview must still differ after the stepped type is chosen, and it must show the text "Б". After a 10 : 1 scale, unitsPerMillimetre and the bounds width must grow tenfold. The level mark preview must change with the plan kind, show "+3,250" after "3.25" is typed, and scale tenfold. The axis array preview must change when type 802 is chosen, then scale tenfold.

These tests now also show that the named constants resolve to the same widgets the numbers did. If any constant pointed to the wrong control, control would fail to find a widget of the expected type, or the preview expectations would break. So passing runs are the check I need that the mapping is correct.